When RTF is read from the clipboard into cell runs, only bold, italic, underline and the vertical offset come through. Strikethrough, font name, font size and text colour are dropped, so a pasted Word or WordPad fragment loses its look. Runs should also carry strike, font, size and colour. Where the document names no font or colour, the reader's own should apply.

Today each run in the header's struct holds Text, Offset, Bold, Italic and Underline. RtfRuns joins adjacent text by comparing those four format fields one by one. To carry more of the format I add Strike, FontName, FontSize in half-points with 0 meaning the reader's own, and Color as 0x00BBGGRR with -1 meaning the reader's own. The default operator== still compares Text as well. The joining check needs the format alone, so I add a SameFormat member rather than repeat an eight-way comparison at each call site.

The font name and colour come from the header's \fonttbl and \colortbl rather than from the control words at the point of use. So the reader has to parse those tables, bound them, and resolve \fN and \cfN, with \deff as the fallback font. Colour entry 0 and any index the table lacks mean the reader's own colour. Ignorable groups such as \*\panose must stay out of font names. The existing rich-text writer builds TRtfRun positionally; that still compiles with the new fields appended at the end, but it should switch to designated initialisers. A test should pin down the default font, a named font with its size, two table colours, strike, a missing colour index, and unchanged plain text.